When a host hands back a state whose plug-in chunk is sound but whose framework-owned private data claims an absurd number of entries (2^31 - 1 properties, or 2^31 - 1 children), the outcome is not pinned down. That data may send the reader into a huge allocation or a very long loop instead of a quick answer. Such a state should still be taken: the plug-in's chunk is applied and the framework's part counts as empty. A blob holding only the trailer identifier should be refused. Both outcomes need covering tests.

The edge-case test builds a table of candidate states from a known-good one and says whether each is taken or refused, checking that refused ones change nothing. It already covers a bad declared size, a trailer with no size field, truncated private data, a chunk the plug-in refuses, and the chunk alone. Nothing yet covers private data that is the right size but whose contents are hostile. The private data looks like a serialised tree: a null-terminated type name, then a property count, then a child count, each a compressed int. A reader that trusts those counts probably tries to reserve or walk 2^31 - 1 entries and fails only after a long time, or not at all.

What I want is the split already implied by "the source's chunk without the trailer" being taken. The plug-in's chunk decides whether the state is taken. A framework part that cannot be read is treated as nothing rather than failing the whole load. So both new cases expect true. I need to check the reader that parses the private data and make sure it stops once a count cannot fit in the bytes left, rather than trusting the count. I prefer that to adding an arbitrary cap, because the declared size already bounds what is real.

For the fixtures, a five-byte compressed int (length byte 4, then ff ff ff 7f) gives the largest positive count. I follow the identifier and its terminator either with it directly, for properties, or with a zero property count and then it, for children. Each is wrapped with its own correct declared size, so only the inner count is odd. I also add the bare identifier as a whole state, which must be refused because it has no chunk and no size field.